The screensaver can't run inside another host of screen savers: a command such as --root or --window-id gets no show at all. It should draw into the window the host names, and refuse the command when that window isn't known. When several screens show the scene at once, only one of them should play the music.

Today Main picks a mode from the first two letters of the command: /P, /C or empty, and /S. Anything else, host-style flags included, falls through with RunMode left at RunModeNone. For /S, PlayMusic comes straight from ReadSetting. A host may start one process per screen, so reading it that way would start the tune once per screen. I'm adding RunModeHosted as the next free bit (8) in the enum, a StartHosted entry point, and ReadMusicOption. ReadMusicOption returns 0 when the setting is 1 but Sys().TakeMusic() says another process of the user already holds the tune. I keep the /S path on ReadMusicOption too, so both modes share that rule.

Main must test for a hosted command before the letter check. UnloadAll also needs to unload the hosted form. The start-up fuzz test should pin that a hosted command either calls SetParent exactly once or is refused, never both. It should also check that only a placed show leaves RunModeHosted with a window shown.